The program always builds its application against the default service origin, so a test build cannot reach the local service double. A test build of the program should talk to that local double, fixed when it is compiled, while normal builds keep their current behaviour unchanged.

Today `Programa` builds `app::Aplicacao` straight from an `app::Portas` made of the events, window, clipboard area, opener, vault, paths and loop ports. No origin is passed, so the application probably falls back to its built-in service address. A test harness therefore has no way to point the real binary at a local double. The choice is known at build time, so a preprocessor definition, `KORVANE_ORIGEM_TESTE`, seems simplest. It fixes the origin in the test binary and leaves release builds free of any runtime override that a user could set by accident.

I build `portas` once and pick the constructor under `#ifdef`. `app::Aplicacao` still needs a second constructor that takes an origin string; that belongs in the app layer and still has to be written. The build system also has to define the macro only for the test target, as a string literal. A test should check that the test binary reaches the double, and that a build without the macro still uses the default origin.